During play, the game window runs a blocking frame loop that sleeps between frames and pumps Qt events by hand. While it runs, the window's own event loop does not: its other timers stall, deferred deletions have to be forced, and closing the window must unwind the loop. Frames should instead run from the window's normal event loop. Each frame should start after its due time and close to it, and the processor should rest between frames. Other timers must keep running, and once the window closes no further frame may change the game state.

Right now GamePlayHost implements PlayHost, and the engine drives everything through it. tickCount measures milliseconds from a steady_clock epoch. waitUntilAfter sleeps with clock_nanosleep on an absolute CLOCK_MONOTONIC deadline, one millisecond past the given tick, until the tick count has passed it. processEvents calls QCoreApplication::processEvents, then sends posted DeferredDelete events by hand because no event loop is running, and returns whether the window is still open. The engine owns the loop and the window is a guest inside it. The tests reflect this: they build a second GamePlayHost over the window and call waitUntilAfter, setRopeLine, updateMiniMap and processEvents directly.

That ownership is the root problem. Because the window's event loop never runs during play, a QTimer elsewhere in the window only fires when the engine happens to pump events. Deleting an object later needs a special case. Prompts and dialogs nest inside the engine's call stack, and closing only takes effect once the engine notices processEvents returning false and unwinds. I could make the pumping more thorough, or move the engine onto a thread. Both keep a second loop fighting the first, and a thread would force the engine's state to be shared with the painting code across threads. So I am turning the host around. It becomes a QObject that owns a single-shot Qt::PreciseTimer and a QElapsedTimer clock. Each timeout runs one engine step, answers the requests that step produced, and re-arms the timer for the next due time. Key events queue up between frames. Prompts, the treasure box and the mishap scene become pending moments that the loop waits on, not nested calls.

This reshapes the host's interface. The tick, wait and event-pump methods go away, and so does the stop-music call. The engine exposes its state and the per-frame events, and the host reads them in takeEvents. The window owns one host, reachable through playHost(), which reports whether a game is playing and which canvas is painted. The tests must therefore stop building their own host. They should set GameState fields such as RopeLines and MiniMapColor and then call takeEvents. GameState probably needs an equality operator for the closing test. The helpers in the window tests need a look too, since they can no longer expect play to return only once the loop has ended.

The main edge case is timing. A Qt timer can fire a little before its nominal time, so the frame code must not simply trust the timeout. It has to check the clock and only step once the due time has passed, re-arming when the timer wakes early. For the test I want a hook that reports each frame's due time and actual start. A test should not rely on QTest::qWait here, because it sleeps between its rounds of event processing. I will run a plain QEventLoop for 400 ms and quit it with a single-shot timer.

That test should pin down several things. More than 20 frames run in that time, and every frame starts strictly after its due time. The mean lateness, counted as start minus due minus one, stays under 3 ms. A separate 100 ms single-shot timer actually fires during play. Processor time stays under half of the 400 ms. A small helper that starts the game with a space key press and asserts that play is under way keeps this and the closing test short.

For closing, the test should start a game, let it run 50 ms, and close the window. It then copies the state, waits another 50 ms, and checks two things: the host no longer reports playing, and the engine's state is unchanged. This shows the timer is really stopped, not merely ignored by the loop. The rope-line and minimap tests keep their pixel checks. The rope line should still not touch the canvas.